A buffer-mode 3D segment has nowhere to collect its lines, area outlines, text and markers after a normal device start. Initialization never sets up a primitive buffer, so only callers that build one themselves get buffer-mode behaviour; the segment tests rely on a hand-written fake for this. Initialization should provide the real buffer, wired to the device's own line and polygon drawing, and termination should release it. Lighting is also loose: the renderer does not know the device's light table, and lights from an earlier device carry over. A new device should start with no lights.

Today `dvisiInitialize` builds the renderer from the area and the info-level setting only, then creates the buffer manager and the generators, resets area state, the pipeline and the views, and returns. Nothing creates a primitive buffer. `ddzSegmentManager` does have `CreatePrimitiveBuffer`, but only in a form that takes a buffer the caller has already built, so in practice only tests supply one. `dvisiTerminate` never deletes a buffer. Once the polyline entry point starts routing lines and outlines into the current buffer for an open buffer-mode segment, a device with no buffer quietly falls back to compiling them as they arrive. That is the wrong behaviour for a buffer-mode segment, whose open list is its area list.

I'll give the segment manager a `CreatePrimitiveBuffer(&buffer)` overload that builds the concrete `dviPrimitiveBuffer`, and call it at the end of initialization, after the views are reset. If it fails I'll follow the file's existing user-abort pattern. Before that, I register the device's own polyline and filled-polygon generators with `dvisiSetPrimitiveBufferGenerators`. The buffer probably draws through them when it is emptied into a segment, so they must be in place first. I could leave buffer creation to higher-level callers, as the tests did, but then every real device would need the same boilerplate and could forget it. The buffer's lifetime belongs with the device's.

Termination mirrors this. I delete the buffer while the generators still exist, and report a non-ok status under "dvisiTerminate" without stopping the teardown. After the generators are destroyed, I clear the registration so no stale pointers outlive `core.area`. Re-initializing without terminating is covered because `CreatePrimitiveBuffer` deletes any existing buffer first. Alongside this, `CloseSegment` failures and abandoned segments should reinitialize the buffer, so the next segment never inherits leftovers. The existing `Reinitialize` call also needs renaming to `ReInitialize`.

For lighting, I pass `&ddzLights()` to the `ddzRendererOGL` constructor, which presumably lets shaded drawing use the light table. After the buffer manager exists, I reset every set up to `ddzLightTable::kSets`, so a new device has no lights left over from the previous one. The constructor signature in the renderer has to change to match.

The tests should drop the fake `TestPrimitiveBuffer`. They should create the real buffer, register real `ddzPolyline` and `ddzFilledPolygon` instances, and draw the green border through the buffer's `AddLine` before adding a line primitive. Teardown needs to clear the registration. The shaded/wireframe expectations should still hold with the real buffer. I'd also like a check that initialization leaves a current buffer and that termination removes it.